Every piece of application state is currently a free global pulled in through one catch-all globals header. That includes the current group's data, the planned year and month, the "source data checked" and "tables changed" flags, and the planning days. Any file can read or write any of it, and nothing shows which subsystem owns what. The staff-and-period dialogs are the next place that needs cleaning up. They should reach shared state through the owning subsystem's state instead of bare globals, and their behaviour should stay exactly as it is.

These dialogs depend on the catch-all globals header. They read and write Данные_текущей_группы, Запись_поддержки_каталога, Планируемый_год, Планируемый_месяц, Исходные_данные_проверены, Данные_таблиц_изменены and Дни_планирования as bare names. Заполнить_таблицу fills the employee grid from the current group's data and the catalogue support record. The absence form and the substitution form bind a reference м to the group data, edit it, clear the "checked" flag, set the "changed" flag, lock the stored schedule and refresh.

The project is splitting those globals by owner. In the other files being converted, core items such as the group data, the catalogue record, the planned year/month, the checked/changed flags and Вкладка_заполнена become fields of Состояние_ядра. Source-data items such as Создан_новый_шаблон and Мастер_открыт go into Состояние_исходных_данных. Wizard items go into Состояние_вычисления. Дни_планирования sits with source data, so in this file it becomes Состояние_исходных_данных.Дни_планирования, and everything else this file touches belongs to the core state. I include core/core_state.h in place of core/globals.h and add source_data/source_data_state.h. This file uses nothing from the wizard, so it needs no computation state header.

I could wrap each access in small accessor functions, or keep the globals as reference aliases to the new fields. Aliases would leave the file untouched, but they would hide ownership, and hiding ownership is the problem being fixed. The other converted files qualify every access directly, so I do the same here for consistency. Where a function works with the group data repeatedly, I keep the local м and only change what it binds to. That keeps the edits small, and calls such as Сбросить_доступность_сотрудника(м, e) and Блокировать_составленный_график(м) stay as they are. The call to Установить_недоступность gets long with the qualified year and month, so I wrap it across two lines.

Semantics must not move. The flags get exactly the values they get now: 0 for "checked" and 1 for "changed". They are assigned at the same points, including inside the отметить lambda. That lambda captures by reference and now reaches the struct member, which is still a static-lifetime object, so capture lifetime does not change. Every assignment has to be converted. If one bare name is missed, the build fails once the old header is gone, which is good, but only if the old global is actually removed. While globals.h still exists in some form, a leftover unqualified name could silently write a stale variable. I need to grep this file for every former global name, and also for Вывести_раздел_доступности and Обновление_изображений, to make sure they are not globals moving as well.

Other translation units that include this form's header or share its helpers, such as Имя_сотрудника_в_таблице and Нерабочих_дней_недели, probably need the same treatment in the same pass. The tests already write Состояние_ядра.Данные_текущей_группы and Состояние_исходных_данных fields, so fixtures seeding state will line up.

A test should pin down that setting an absence through the dialog clears Состояние_ядра.Исходные_данные_проверены and sets Состояние_ядра.Данные_таблиц_изменены. It should also check that the substitution form does the same and updates the substitution-days flag. A third check is that Заполнить_таблицу still lists every employee by name from the core state, with row labels in column 0. Seeding Состояние_исходных_данных.Дни_планирования and confirming Установить_недоступность sees it would catch a mis-routed field.